The handover log line prints a phone's id and name in full, although both come from the phone. The request log line already keeps only the start of such text. A phone can send a huge name and flood the log with it. The handover line should also carry only the start of the id and the name, cut at a whole letter and marked as cut. The name the model keeps must stay whole.

In requestLogLine I have a local lambda, cut. It keeps the longest whole-letter prefix of the text within a byte budget, using cutUtf8, and adds "…" when anything was dropped. It applies this to the path at 100 bytes, the name at 60 and n at 20. The handover code's quoted() wraps text in quotes without any cut. So the same trimming is needed in a second place. Rather than copy the lambda, I'm moving it into the common trace code as cutForLog, beside escapeForLog. requestLogLine then calls it with the same budgets. Handover's quoted() uses it with 60 bytes. The behaviour of the request line should not change.

This file then needs common/Trace.h. It probably no longer uses cutUtf8 directly, but Utf8.h may still be needed elsewhere in it, so I leave that include. A test should send Take with an id of 59 ASCII bytes followed by two two-byte letters. The cut then falls inside a letter, and the test should check that the id ends at 59 bytes plus "…". It should use a long name containing a newline and show that the newline still comes out escaped. It should also check that the model's remote name is kept whole.